The report row ordering and the row store keep big buffers in memory: sort entries, key bytes and row bytes, allocated in many megabyte-sized chunks. With very large reports these buffers add up to a lot of memory, and with ordinary page sizes that costs page-table and TLB overhead. These buffers should use the platform's large-page support where it exists, and everything should keep working where it does not.

Today ReportRowOrder packs keys into pieces of a fixed `size_t(1) << 20` bytes, each a `make_unique<char[]>`, or larger if a key doesn't fit. It keeps `m_entries` and the temporary `byBlock` bucket copy in `Blocks()` as plain `std::vector<Entry>`. RowStore::grow allocates its row blocks with `new char[size]`. None of this memory is backed by large pages. I'll route all of it through the platform LargePages header: key pieces and row blocks come from `MakeLargeBlock`, and the entry arrays become `LargeVector<Entry>`. I'm switching the types, not bolting on a custom allocator at each call site.

I tie `kKeyPiece` to `LargePages::kLargeBlock` so that each piece of that standard size fills whole large pages and none is left partly wasted. The oversized-key path, `max(kKeyPiece, key.size())`, must still work with whatever size the helper gets. The swap that frees `m_entries` has to name the new vector type. I'm assuming MakeLargeBlock falls back to ordinary memory on platforms without large pages, and that LargeBlock still has `.get()` and keeps memory uninitialised, as RowStore relies on. Tests should cover a key larger than one piece, block ordering in `Blocks()` unchanged, and RowStore growth copying a partial row across blocks.